A device link can hand a master the wrong answer. Once every master on a device has left, requests still on their way stay recorded. The device library drops them if the device is detached meanwhile, so they are never answered, and a later master's request then gets an answer meant for one of them. A master that is shutting down can also still send, and its answer then comes back to a master that is gone. Answers should always reach the request they belong to.

DeviceLink routes each answer to the oldest pending request of its kind at that address, so a record that is never answered shifts every later match. In Leave the member is removed from members and enabled, then the loop walks the pending queues for that member's requests. Those records stay, and while other masters remain that is probably right, because their answers still arrive and must be matched in order. When members becomes empty, nobody is left to confuse. The device library drops requests for a detached device, so I clear pending completely at that point rather than wait for answers that may never come. The loop that follows then has nothing to walk.

Send has the opposite problem. A poll thread of a master that has already left can still call it, and that records a request whose answer finds no owner. So under the same mutex, if request.owner is no longer in members, I record nothing and send nothing. I return true rather than false, because false means the library refused the request, and the shutting-down caller has nobody to report that to. The header comment needs to say this. Tests should pin down two things. A master that starts after the last one has left gets its own answers. A send after Leave records nothing and still returns true.